Function definitions in the save code use a mix of brace styles. Some open the brace on a new line, and some short ones are squeezed onto a single long line. All of them should use one consistent style, with the opening brace on the same line, so the code reads uniformly and formatting diffs stay quiet. Nothing about behaviour should change.

This header has two inline helpers in two different shapes. IsSaveKind fits its whole body on one long line. InitialSaveCapacity puts its opening brace on a line of its own. The sibling sources and the container tests have the same mix: ReadBytes, PathOf, Inflate and each TEST body open the brace on the next line, and ReadTextBudget is a one-liner. I want one style, matching what a formatter configured for attached braces with no single-line functions would produce, so the whole project is reformatted in the same pass.

The change is purely lexical. The comparisons in IsSaveKind, the capacities 20480, 2048 and 10240, and the comments stay exactly as they are, and no declarations move. The constructor initializer list gets rewrapped, but it keeps the same members in the same order. I don't need a new test. The existing container and stream-layout tests only need to build and pass unchanged, which shows no tested behaviour changed. Other files the formatter touches should probably get a quick look for line wrapping that hurts readability.